The run command reports a scenario through two parallel paths. One is the text or JSON report. The other is an optional HTML page that has to be fed by hand and, at the end, handed a copy of the counts (requests, expectations, failed expectations, findings, warnings). Every new output or new number means editing the command and keeping the two paths in step. I want a single stream of what the run did, which each output renders in its own way, so the outputs cannot drift apart.

Today RunCommand builds a RunReport from the scenario name plus the quiet and json settings. When --report is given, it also opens a HostSession probe for the driver name, emplaces a RunPage and feeds the report into it. After ScenarioRun finishes, it calls report.Finish() for the status, copies five counters into RunPage::Counts, and calls page->Finish. If that fails, it prints the reason and returns kCannotRun. The command owns the wiring and the tallies, which is the coupling I want gone. I'll make a RunSink named after the scenario and add printers to it: RunJsonPrinter when json is set, RunTextPrinter with the quiet flag otherwise, and RunPagePrinter with the report path and driver name when --report is set. ScenarioRun takes the sink in place of the report and emits records to it, so the summary is built once inside the sink and not copied field by field. The sink's Finish returns the status and fills a string for anything it could not write, which I print with the "zelhost run:" prefix. exit_status.h moves under records, so the includes change with it.

One edge I have to check is what RunSink::Finish does to the status when a printer fails. If it leaves the status alone, a page that cannot be written no longer exits with kCannotRun. Tests should pin that exit status, and that the page and the text agree on the counts.